When the parking-guide command draws a guide with its draw option, it accepts only the rear picture as a bitmap in the data folder. Users who keep their camera pictures as PNG or JPEG get a failure, although the detector run is getting the same leniency. The draw path should also take a .png or .jpg of the same name and report clearly what went wrong.

Today runParkingGuide builds the path data / kDefaultImageNames[kRear] and hands it to format::readBitmap. A missing file and an unreadable file both end in one error. That error says a 24-bit bitmap of the camera's size is needed and points to --data. Alongside this, the detector's picture reading is moving to format::findPicture and format::readPicture. Those find the bitmap, or else a .png or .jpg with the same stem in the same folder, and read it into a format::Bitmap with a problem text. For consistency I use the same pair here rather than adding a second fallback lookup.

I split the error in two. If findPicture finds nothing, the message names the bitmap path, says no .png or .jpg of that name exists either, and suggests --data. If a picture is found but readPicture returns no picture, the message names the file actually found and passes on picture.problem. The problem text could be empty, which the detector side guards against. Here it may be worth checking or adding the same fallback.

Unlike the detector, I add no check on size or bit depth here. drawGuide receives *picture.picture exactly as the bitmap was passed before. A test should pin three cases:
- a draw where only a .png or .jpg exists;
- the "no rear picture" error when none exists;
- the readPicture problem being passed on for a corrupt file.